Every small dialog (equations, initial values, parameters, domain, numbers, change) builds its own sunken box frame and its own OK/Cancel pair, with the default button and the accept/reject wiring set up by hand each time. The copies have already drifted apart. All dialogs should get these controls one consistent way so they look and behave alike.

In TEqnDlg's constructor I create Bevel1 as a QFrame with the Box shape and a Sunken shadow. I also create OKBtn and CancelBtn, give them object names, make OK the default and turn off auto-default on Cancel, and connect them to accept and reject. The same block appears almost word for word in TInitDlg, TParamDlg, TDomainDlg, TChange1Dlg and TNumDlg. The copies already differ. TChange1Dlg's bevel never sets a shadow, and TDomainDlg goes through Named. So I'm moving this into two shared helpers, AddBevel and AddOkCancel, and I'm probably putting them in dialogstyle.h next to MakeCream. The helpers create the widgets, set their object names, frame style and default flags, and connect them. Geometry stays with each dialog, because every dialog places its controls differently.

TChange1Dlg needs an explicit Plain shadow after the call to keep the frame it has today. TNumDlg needs the header included. A test should check that the object names are still Bevel1, OKBtn and CancelBtn, that OK is the default and Cancel is not auto-default, that clicking each button accepts or rejects the dialog, and that the bevel is Box and Sunken.